The IVI-C layer needs a catch-all error status for failures that match no listed code, such as an unmapped HRESULT or an unexpected exception. VisaTypes has no such value today. The public client type header and the platform VISA header must also stay in agreement without drifting apart.

VisaTypes defines VI_SUCCESS as (ViStatus)0 along with VI_NULL, VI_TRUE and VI_FALSE, but it has no generic error status. The new status layer turns any HRESULT outside the list, S_FALSE included, into VI_ERROR, and does the same for an exception that carries no HRESULT and is not an allocation failure. So the name has to exist here. It also has to exist in the public include/tvorx4n_types.h, which clients use and which cannot include this platform header. Its value is 0x80000000. ViStatus is a signed 32-bit type, so I spell it as (-2147483647 - 1). That gives INT32_MIN without writing a literal that overflows int.

Keeping the two headers in step needs no shared include. C and C++ both accept a typedef or a macro defined twice with identical spelling and reject a different one. If every ivic/ source includes both headers, any mismatch breaks the build. The header comment should say this, and it should drop the old remark about a C client header including this one. The public header still needs a look to make sure it spells VI_ERROR exactly the same way. A test should check that VI_ERROR equals 0x80000000 as a ViStatus, and that an unmapped HRESULT gives it.